When the program crashes or is killed partway through a batch, the whole job list is lost, and so are the jobs that were being encoded at that moment. The next start should be able to offer the list back. The jobs that were in progress should come first, because they are no longer on the visible list once the batch has taken them.

The batch runner takes jobs off the list. Its only record of them is `runsLeftOfJob_`, which maps a job number to how many of its runs are still open. `jobsGoing()` reports that map's size. The row itself is gone, so anything writing a recovery file can save the waiting list but not the jobs a batch has taken and not finished. I want to keep each taken job's row in a second map, `rowsGoing_`, keyed the same way. It is filled in `takeJob`, erased in `runOver` at the same moment the count reaches zero, and cleared in `beginBatch`. `jobsGoingRows()` returns a copy of the rows.

Job numbers probably rise as jobs are taken. If so, iterating the std::map gives the rows in taking order, which is what the recovery text expects. That still needs a check. Tests should pin down three things. A job with several runs stays in the rows until its last run is over. Several taken jobs come back in the order they were taken. A new batch starts with no rows.